The programs find their shipped data (the Langs and _Help folders) only beside the executable. That works in the build tree but not in a normal install, where the data sits under the prefix's share folder. Installed or staged copies in any prefix need to find it, with no path compiled in.

Today the only anchor is ProgramDir(), which reads the running executable's path and returns its folder. Callers probably append Langs/ or _Help/ to it, which suits the build tree, where the data lies beside the programs. A standard install puts binaries in bin/ and data in share/morvane/, so the lookup fails there. Compiling the install prefix in would break a staged or relocated install. So I derive the share folder from the program folder instead. I join MORVANE_BIN_TO_SHARE, presumably a relative path such as ../share/morvane, to the program folder and lexically normalize it. If that folder exists, it is the answer; otherwise the program folder is.

I split out ShareDirFor(programDir) so a test can feed in a made-up folder without a real executable. The input gets WithTrailingSep first, so "bin" and "bin/" give the same result, and the result always ends with "/". Since the fallback is the input itself, a build tree with Langs beside the binaries still resolves to its own folder. The test should build a staged prefix with bin/ and share/morvane/, and a separate build tree. It should then check that both spellings of the bin folder map to share/morvane/, and that the build tree maps to itself. Callers that read language files should then prefer the shipped copy and layer the user's file over it. Presumably that goes through a shipped-counterpart lookup built on ShareDir(), so that user files no longer copy shipped texts.